Today the watch list window and the horse finder take the set of watched horses and stables from the finder object. Each window should instead receive the watch state it shows directly, when it is opened. That makes clear what each window depends on and keeps watch data apart from the finder. The windows' grids and lists should also carry accessible names, so assistive tools can describe them.

Right now the WatchListWindow constructor and its static watchlist_Click take only the main window view and the MainFinder. The horse finder reads the watch state through finder_.watching when it marks its results grid with watch::markListing. I want the watch state passed in explicitly, as a const reference. In this header a forward declaration of WatchState is enough, since only a reference is stored, in the new watching_ member. The source file then includes the watch state header. HorseFinderWindow and findhorses_Click get the same extra parameter, and its markListing call uses that parameter. Every caller that opens these windows probably needs updating to hand over the watch state, and that still needs a look.

The window stores a reference, so the WatchState must outlive the window. The window is a child of the main window and deletes itself on close, so this probably holds if the state lives with the shell. While I'm in here, I'm dropping the local fromUtf8 helpers in favour of base::toQString and calling base::nameListsAndGrids after building each window. A test should open both windows with a given watch state, check that watched rows are marked from it, and check that the grids have accessible names.